The list grids across the record forms are each set up by hand and have drifted apart: different row heights, header visibility and selection setup. The export form's file grid should look and behave like the other list grids, while keeping its multi-row (Ctrl) selection and maroon highlight.

Right now `TFormout::buildGrid` configures `DBGrid1` itself. It sets row selection, no edit triggers and a 20-pixel default row height. On top of that it sets extended selection, the maroon/white selection stylesheet and a stretched last column. The import, WCR and "duoyu" forms repeat a similar but not identical block. So a change to how list grids should look has to be made in every form, and they have already diverged. I'll call the shared `StyleListGrid` helper from `records/widgets/ListGrid.h`, passing `true` as the other forms do, instead of keeping this local block. I still need to confirm what that flag means.

Order matters. The helper probably applies a default selection mode, possibly single selection, given that the import form drops its explicit one. So `setSelectionMode(ExtendedSelection)` must come after the helper call, or Ctrl multi-select breaks. The stylesheet also comes afterward, so it should still win. I also need to check whether the helper already sets a stylesheet or stretches the last column. A test should confirm the grid stays read-only, selects whole rows, allows extended selection, and keeps its tooltip.